The analysis part of the model can name statistics rows, weekdays and period types, but nothing computes the statistics themselves. For a chosen period of glucose readings we need minimum, maximum, average and sample standard deviation, overall and per meal class (pre-meal, post-meal, other). We also need counts and sums below, within and above the user's target range, and the same figures per weekday. Control-solution tests should be counted but kept out of the figures. Empty classes should show 0 rather than an internal placeholder, and one summary must be copyable without affecting another.

Today this header declares only the row enum TAnalyserRow, the weekday enum TDay, the period type and its small helper struct. The statistics view can lay out its matrix, but nothing fills it. Any caller that wants averages, extremes or per-weekday figures has to loop over the readings itself. I want one accumulator that takes readings one at a time and can be asked for every figure afterwards.

I split the work into two classes. TDayInfos holds one weekday: a running sum, the max, the counts of hypo, in-range and hyper readings, and a list of values for the deviation. TLogAnalysis holds the whole period. It has three TItem records, Hypo, Hyper and Others, and each keeps a sum and a count per meal class. It also tracks per-class minima and maxima, a control-solution count CSCnt, four deviation lists and seven TDayInfos. The flow is Clear(AHypo, AHyper) to set the target limits, then Add(value, event, date) for each reading, then Calc once to fill the derived fields. I considered computing everything lazily in the getters. I rejected it because the standard deviations need the full value lists, and an explicit Calc keeps the getters as cheap inline reads. Values are mg/dL integers. The event argument is the flag byte. Where both meal flags are set, pre-meal wins, as the glucose event type already documents. A reading with the control-solution flag only raises CSCnt.

For the edge cases, the minima start at 65535, and any TLogAnalysis getter that returns a minimum passes it through Sentinel, which reports 0 for anything above 65534. So a class with no readings shows 0 instead of the start value. Averages go through Quotient, which gives 0 unless both the sum and the count are positive, so there is no division by zero. StdDevOf uses the sample divisor n − 1 and returns 0 for fewer than two values. The in-range class includes both limits, so a value exactly at AHypo or AHyper counts as Others. The class holds only values, vectors and TDateTime fields, so the default copy is deep and copies are independent without extra code.

Some names are odd: GetPrealMin with its alias PreMealMin, OhterTotalAvg, FTotalSdtDev. Why they are spelled this way is unclear. Callers probably use GetPrealMin and OhterTotalAvg as they stand, so I keep those and add the correctly spelled PreMealMin beside them. The weekday getters run Mon through Sun. GetDayOf maps a TDay, and GetDateTimeOf maps a date through the private mutable DayOf. StartOfDay, EndOfDay and CntOfDay report the span of the readings. FPresent marks the present moment for the additions since Clear. How the out-of-line functions use it still needs working out in the source file. The header now pulls in the i18n common header, DateTime and vector.

The implementation file has to define StdDevOf, the TDayInfos methods, Clear, Add, Calc, the day-span accessors and the weekday lookup. I still need to check how TDateTime maps to a weekday in the platform layer, whose day names run from Sunday, and line that up with TDay's order. The view code that fills the matrix will need to be switched over to this class.

Tests should cover several things. An empty analysis reports 0 for every minimum, average and deviation. A single reading gives a deviation of 0, and two known values give the n − 1 result. Boundary values land in Others. A reading with both meal flags counts as pre-meal. Control-solution readings only raise CSCnt. Readings on different dates go to the correct weekday. Changing a copy leaves the original unchanged.